The device title on the sheet is drawn in full, however long it is, so a long title read from a file spills past the right edge of its box. On paper, the same title is centred in the rest of the line and overflows it too. The title should show only the whole characters it begins with that fit in its place, the full title when it fits. A megabyte-long title must not make drawing slow.

In DessineEnteteDispositif the title box spans from w + 30 to LargeurFenetre - 20. The title itself is written at w + 34 with TextOut, and nothing limits its length, so a long TitreDispositif runs out of the box. ImprimeTableau has the same fault: it centres the whole title in largeurPage - fin, and a title wider than that gap starts left of it and goes past the page edge. I'll use the shared helper DebutQuiTient in both places. On screen the width is titre.Right - 4 - (w + 34), so the text keeps the same 4-pixel margin on the right as on the left. On paper I trim to largeurPage - fin first and then centre what remains.

The helper only looks at about as many characters as the place has pixels, plus one. It moves along UTF-8 boundaries so an accent is never split. It then doubles the length from 16 upward and finishes with a binary search. Measuring the whole title, or calling TextWidth once per character, would be costly on huge input. Tests should cover an empty title, a short one, exactly the fitting count, one character too many, an accented title and a megabyte title. They should check the position of the text and that the number of characters measured stays bounded by a small multiple of what fits.